On HTML pages small enough for the control to lex them itself, the CSS is coloured only when painting, and all of it in order up to the view. Jumping to the end of a page with a lot of CSS can freeze the editor, because one paint does all that work. The CSS should be coloured in idle time on pages of any size, and painting should stay quick.

Today `BackgroundStyler` steps aside whenever `active_` is false: `Reset` stops the timer, `BeforeModify` returns right after forwarding to `css_`, and `Done()` is true whatever the CSS colouring's state. So for small documents nothing colours the CSS except `BeforePaint`. That passes `LONG_MAX` as the in-order distance, so the whole page up to the view's end is coloured in order inside one paint. Every indicator change the control reports there becomes an update event of its own, some hundred thousand for a megabyte of CSS. I will make `Done()` require `css_.Done()` in every case. The timer then runs whenever either the lexing or the CSS colouring is unfinished, and `step` lexes only when `active_` is set.

`BeforePaint` will always use `kInOrderBytes`, so a far view is guessed and later confirmed by the idle pass. An idle slice could still hold many runs, so `ColourTo` gets an optional cap on runs, and the idle pass takes bigger byte slices. Scanning is much faster than lexing, so that is affordable. `ColourView` also needs to turn off the viewport's updates when it changes indicators above the view, and turn them back on once afterwards. A test should check that a small page ends up fully coloured with no paint, and that an edit restarts the timer.